The desk object carries many unrelated duties at once: order-list opening, closing and saving, order entry, and settings. Callers reach all of them straight through the desk. The order-list lifecycle should live with the order list, so that the fuzz harness and tests reach it there.

Today the order-list fuzz target resets the view and writes the input as Orderlist.xml into scratch. It then calls desk.CloseOrderList() and desk.OpenOrderList() on the desk itself, and later desk.SaveOrderList(). Meanwhile it already queries desk.orders for GetOrderStatusByID and LookupOrderPoints. The lifecycle sits on the desk while the data and lookups sit on desk.orders. That split is the odd part. Moving open, close and save onto the orders member puts the list's load and save next to m_bOrderListLoaded and the lookups. Leaving forwarding wrappers on the desk would keep two entry points, so I would rather update every caller.

The other call sites need the same edit: the test rig's reset, the close-report and closing tests, the panel tests and the order-list tests. Order entry and settings are probably moving into their own members too. The fuzz checks stay as they are. A failed load must show a message box exactly when the run ends. On success, the saved file must match the saved form. Tests should pin both conditions down, along with the rule that reports are ignored while the list is closed.